When a user enables a translation memory in the add-in but leaves its minimum match empty, the request carries a least similarity of 0. The service takes that literally, so the nearest memory entry answers any sentence, however unrelated. Such memories should instead use a sensible default threshold, which operators can set in service.json.

Today ParseMemories splits "tmx_mem_libs" text such as "3:0.80,9:0.00" into id and least-similarity pairs. It rejects values outside 0 to 1 and otherwise stores each value as given. A 0 therefore reaches recall as a real threshold. Under it every sentence finds some match, so nothing goes to the engine. The add-in sends 0 when the field is left empty, so 0 here means "no minimum given", not "match anything". I give ParseMemories a defaultLeast parameter and store that whenever the parsed value is exactly 0. ReadJob passes context.settings.memoryMatch, a new ServiceSettings member that defaults to 0.8 and is read from service.json.

I could clamp low values up to a floor instead. But an explicit 0.3 is a real user choice, and only the exact 0 stands for an empty field. Settings reading uses ReadPositive and then keeps the default if the value exceeds 1, which keeps memoryMatch within (0, 1]. The help text and the settings comment need to describe the new member. Tests should pin down three things: "9:0" and "9:0.00" take the default, "3:0.80" stays at 0.80, and values out of range are still refused as bad input.